Several test helpers each hand-roll the same "record events in order from any thread" class: a mutex around a vector of strings. This is duplicated in the drive-world fixture, the write-job tests and the health-check tests. Share one thread-safe event log across the test suites, so the locking logic lives in one place.

DriveWorld today keeps its own mutex_ and a std::vector<std::string> events_. record() locks and pushes, and events() locks and copies. The write-job tests already have an EventLog class that does exactly this, defined locally in their file. The health tests have a Calls struct with the same shape, using get() where EventLog uses all(). I move EventLog into a shared support header and use it in all three places. That seems better than adding more ad-hoc copies. In the health tests Calls becomes an alias, and its get() call sites switch to all().

In DriveWorld, events_ becomes an EventLog, and record and events forward to add and all. mutex_ stays for now, since it may still guard identify_calls_ or other state. I need to check what else locks it before removing it. Behaviour should not change. The existing tests that compare event order should still pass without edits, and they act as the check.